Two X11 GUI test files each define their own copies of the screen grab helper and the xdotool helpers for moving and clicking the mouse. These duplicates drift apart and add boilerplate to every new test. The tests should share one common set of input and screen helpers.

In this test file, an anonymous namespace defines Screen, which grabs the primary screen as a QImage. It also defines XDoTool, which runs xdotool through std::system and checks for a zero exit code with EXPECT_EQ, and MoveMouse and ClickAt, which build mousemove and click commands on top of XDoTool. Another test file carries near-identical copies of Screen, XDoTool and MoveMouse, but it has no ClickAt. I want one shared header, support/XInput.h, beside WindowManager.h and XPrograms.h, that declares these helpers in the testsupport namespace. Each test then pulls in only the names it uses through using-declarations, the same way it already pulls in Compositor and WaitFor.

The shared versions have to keep the current behaviour, including the gtest expectation on the xdotool exit code and the message that names the command. That way failures read the same as before. With the helpers moved out, this file needs the new include and using-declarations for ClickAt, MoveMouse, Screen and XDoTool, and the local definitions go away. The other test file needs the same treatment without ClickAt. The header and its implementation still have to be written, and I need to check that the build adds them to both test targets. The existing tests exercise these helpers, so a passing run with the tests unchanged is the check.